When the window is smaller than a dialog page, the page runs off the screen. Its lower rows and the close box can't be reached. A dialog that is dragged or nudged away can also lose its title row outside the window, and then it can't be dragged back. Dialogs should shrink to fit a small window, and their title rows should always stay visible. Clicks should still land on the right widget, and a window that is big enough should show the page unchanged.

Right now the dialog stack draws each widget at its page position plus offsetX/offsetY, in raw window pixels. readInput turns the normalised mouse into window pixels directly. Nothing looks at the window size, so a small window clips the page, and dragAndNudge can push offsetY past the edge with no limit. I'll measure the page: pageBox grows a box over every widget and its label, which needs growBox and labelX on the widgets and a text-extent helper on the pen. Then I'll compute a fit from an OverlayFit helper that the help screen can share. drawDialog wraps its draw loop in that translate and scale. readInput maps the pointer back into page pixels through fit.blockX/blockY, so hit testing keeps working unchanged. Scaling the draw and inverting the pointer is simpler than laying the page out again at every window size.

fitToWindow runs each frame in run and in drawDialog, since the window can be resized at any time. After fitting, keepTitleInside clamps the offsets so that the title row, from the title to the close box, stays inside the window. I measure it in page pixels by mapping the window edges back through the fit. keepTitleInside also runs after each drag or nudge. It returns early when item 0 isn't a title or there's no close box. takesSpecialKey reports which arrow and page keys the dialog uses. That seems to be for callers, so the keys don't reach other bindings. lastRunTime looks unused and can go. Tests should check that the fit is the identity when the page fits, and that a shrunk page maps the pointer onto the right widget. They should also check that an extreme drag still leaves the title row on screen.